The way a model run picks its outcome (stopped, failed with the stop message, or the written model) is a nested conditional expression with a comment wedged between its branches. It is hard to read and easy to get wrong when changed. The order of the choices should be obvious at a glance, and behaviour must not change.

Right now the run method computes `span` (calling `imagePass()` only when `stopMessage_` is empty). It then builds `result` from a chained ternary. A stop request gives the Stopped end. A non-empty `stopMessage_` gives `RunResult::failed`. Otherwise it calls `writeModel(span)`. The comment about an unusable photograph sits inside the expression, so it is unclear which branch it explains. I'll move the choice into a small private `outcome(double span)` helper that uses early returns in the same order, and put the comment right above the failure branch. I prefer this to reformatting the ternary. The priority stays the same: a stop request wins over a stop message, and `writeModel` runs only when neither applies.

After the helper returns, the caller still sets `skipped` and, when `traced_` is set, `grid`, just as before. Nothing else in this file depends on the change. A test should pin the precedence. With a stop requested and a message set, the result must be Stopped. With only a message, it must be failed with that text. With neither, it must be the written model.